The crawl-and-push task is welded to the main window. It reads the site, token, quota, depth and URL pattern boxes, even while the worker runs. It writes the start button caption and the counter labels, and shows its complaints through a prompter. Whether a task is running is decided by comparing the button's caption text. The scheduled daily run, and any front end that is not this window, can only drive it by faking one. I want the task to start from plain values, say why it refused, and report its state, counters and results as events.

Right now the task is reached through window handlers. `OnStartClicked` reads `Control::StartButton` and compares it with `CaptionCrawling()` or `CaptionIdle()` to decide what to do. It pulls the site, token and quota straight from their boxes and reports each failed check with `prompter.ShowMessage`. To mark the task as running it writes the caption. On the worker thread, `Depth()` reads `DepthBox`, and the URL pattern comes from `UrlPatternBox`. The `pushOf` lambda in `PushPhase` rereads the site and token boxes for every request. `ShowCounters` formats four label strings itself. The scheduled run gets by with a `LoggingPrompter` that turns messages into log lines and answers No.

The cause is that the window is both where the input comes from and where the task keeps its state. I'll split it. `Start` takes a settings value and snapshots it into `settings_`. It pushes depth, quota, filter-indexed, batch, content types and sitemap output into state once. It returns an optional refusal carrying the message and icon. When the task is not idle, the refusal has an empty message, so callers can stay quiet about it. `RunScheduled` already logs only non-empty messages.

Task state becomes an atomic that any thread can read. Each change to it also goes out through `OnStateChanged`, and turning a state into a caption becomes the front end's job. The stop question breaks apart the same way. `StopQuestion()` returns the text, and the front end asks it before calling `RequestStop`. `FetchQuota` now takes the site and token. It saves the returned remain, stores it into `state_.quota` and hands it back, instead of writing `QuotaBox` and relying on that box's change handler.

I could have kept the prompter interface and added a reader port for the boxes. That would keep the worker reading live UI from its own thread, though, and leave state tied to caption text. A settings snapshot is simpler to reason about.

That snapshot is a deliberate change in behaviour. Editing the token or site mid-task no longer changes later pushes. `PushOf` now closes over `settings_.token` and a `pushSite_` computed once at the start of `PushPhase`. The parallel-request and parallel-push counts fall back in this order: options first, then the settings, then the stored values. An unset setting (0 or less) must fall through to the stored value. Per-push outcomes no longer pile up in `outcomes_`; each one goes out as `OnOutcome` as it is accounted. Counters go out as raw numbers through `OnCounters`, and the label text moves to the front end. I'll also set the crawler's progress level before each `FilterList`, so progress events carry which level is being filtered.

Other places have to follow. The header loses `RunCrawlTask` from the public API and the two `OnStartClicked` overloads. The controller drops its window-forwarding handlers and the logging prompter. The log helper and the crawler take the events sink instead of the window. `SaveSiteAndToken` has to take the typed site and token explicitly. Anything that called `RunCrawlTask` directly in tests needs a look, probably moving to `Start` followed by `Wait`.

Tests should pin down each refusal's message and icon. They should check that a second `Start` while crawling returns an empty message, and that state events arrive as Crawling, then Pushing, then Idle. They should also confirm that a push uses the token given at start, that `FetchQuota` returns the remain and stores the quota, and that counter events carry the submitted, succeeded, listed and remain values.